When a program floods its terminal, the output pane still stalls the window, even though it is meant to cost only bounded time per turn of the event loop. Redraws of a large backlog follow one another back to back, so other events get no turn in between. Trimming old lines and moving to the end of the document also lay out text that is only about to be thrown away. The pane should stay responsive under a flood, drawing it in slices with the event loop free between them. The pane's unused method for drawing everything at once should go.

Today the pane hands trimming to the view by calling setMaximumBlockCount(maxLines). Every line the view drops that way gets laid out first. In redraw, the cursor reaches the open last line with movePosition(End) and then StartOfBlock, and a move lays out the text it crosses. A flood brings hundreds of thousands of lines a second and each layout costs microseconds, so this work adds up. When more is still pending, redraw restarts the timer with 0 ms, so slices run one after another with almost no room for input or paint events. flush() goes further and loops redraw() until nothing is pending, which defeats the bound entirely.

I will set the maximum block count to 0 and have the pane trim itself. A new trim(QTextCursor&) runs inside the same edit block as the redraw. It selects from position 0 to the start of block number blockCount() − m_maxLines and removes that range, so at most m_maxLines blocks remain. To select the open line I will use setPosition on lastBlock().position() and characterCount() − 1 instead of moving. The −1 matters because characterCount counts the trailing paragraph separator, which is not a valid cursor position. Pending slices will re-arm the timer at kRedrawMs, so the event loop is free between slices. I will delete flush() from the class and its header. Any caller, probably in tests or the window code, needs a look and must wait on pending() instead. The reader now returns whether it read anything and reads in batches, which fits this pacing.

Edge cases: when the block count is at or under the limit, trim returns early. Trimming must run after the open line is rewritten, so the open line is never cut. The scroll-to-end check still compares against the maximum taken before the edit. Tests should pin down that after a long burst the pane holds exactly maxLines lines with the newest last, that a "50%\r60%" open line survives trimming, and that a flood is drawn over several timer turns rather than in one call.